Pressing stop during a check should drop the document being processed as soon as the pipeline next looks at the stop request. It should leave no half-written report and no report folder behind, and it should tell the user plainly that the file was stopped without a report. Nothing pins this down today, so a later change could quietly break it.

process_document takes a DocumentHooks with a should_stop query and a phase callback that reports progress fractions. The outcome carries ok, stopped, report and status_line. I need to confirm that every point where the pipeline tests for stop returns at once with stopped set. It must not write the report or create the 检查报告 folder, and it must not reach the later phases. The status line for this case should be "✗ a.docx 已中止，未生成检查报告". A stop that is noticed late would still show up as a report on disk or as an extra phase callback.

The test sets the flag from inside the phase callback when a chosen fraction arrives, so the stop lands at an exact, repeatable point. I use 0.1, 0.3 and 0.5, which probably match fractions the pipeline reports. Those values are passed through unchanged, so comparing the doubles exactly is fine. The last recorded phase must equal the stop point, which shows that no later step ran. For each stop point the test checks that stopped is true, ok and report are empty, the status line is the one above, and no folder was created. A final run with a should_stop that always returns false must still succeed with stopped false. That keeps the hooks themselves from being what breaks the run.